The package builder leaves the header's space-required and progress-total fields (offsets 200 through 228) at whatever the description gives, which is usually zero. A built installer then reports no disk space needed and has nothing to measure its progress against, unless the author works these numbers out by hand. The builder should derive them from the files it packs: bytes needed per installation type, the totals that go through the MP3 and JPEG conversions, and the remaining file totals. The uninstaller and extractor mode have to be accounted for. A value the description sets explicitly should still win.

Today the header that follows the packed files gets its fields from the description's "header" block. Anything the description doesn't name stays zero. The golden test for a file split over a second volume shows this: its hand-made header sets only 188, 192, 196 and 232. The 2-byte packed file there adds nothing to the size fields, so the installer would see a zero-byte install.

What I want is for the builder to add up each file's unpacked size as it packs it. The totals would be bucketed by installation-type mask and by whether the file will go through a conversion at install time. My reading of the fields is this. 200 and 204 hold the bytes required for the two installation types. 212 through 220 hold the amounts that go through the MP3 and JPEG conversions. 224 and 228 hold the other-file totals that progress is measured against. I have no case where 208 becomes non-zero, so I'm leaving it at 0.

Several cases need care. A file's installTypeMask decides which type's totals it joins. From the numbers I expect, an a.txt with mask 1 still appears in the 204/228 totals, so I need to check how the installer interprets the mask before I fix on the rule. Flag 256 exempts c.JPG from the JPEG conversion, so its 3 bytes are counted as an ordinary file. Conversion only applies when packageOptions turns it on: bit 2 for MP3 and bit 4 for JPEG, as far as I can tell from the 6/4/0 cases. When a conversion is off, that file's bytes move back into the other-file total. A "beside" file has no size the builder knows, so it contributes nothing. The uninstaller's 6 bytes count toward bytes required. They do not count toward the other-file totals, and they drop out when option switch 17 is set. Extractor mode installs nothing, so its bytes-required and conversion fields are zero, but the progress totals stay.

I considered asking authors to supply these values in the description, since the header block already allows it. But the values follow mechanically from what the builder packs, and hand-computed numbers go stale whenever a file changes. I am keeping the description as an override instead. A field given under "header.fields" replaces only that one computed value, so 200 can be forced to 100 while 204 still comes out as the real 3.

The existing split-volume golden must gain the computed values: 200, 204, 224 and 228 each become 2. Its comment should say why. Other goldens that pack files may need the same update. I'll go through them once the builder computes totals.

For the tests, I'm adding a small helper that reads a big-endian header field. It finds the header through the trailer, which is the last 16 bytes of the output, where the first four bytes give H in little-endian order. One table-driven test then packs the same five files plus an uninstaller under five settings: both conversions, none, JPEG only, no uninstaller, and extractor. For each setting it checks all eight fields from 200 to 228 and reports the case name and offset when one fails. A second test covers the override: a single 3-byte file with field 200 given as 100 gives 100 at 200 and 3 at 204.